When a teacher deletes a student's results, or a whole class, the results of a name that another class also lists get wiped. Those files may belong to that other child too, so they should be kept. The teacher should be told whose results stayed and which classes list the name. The deleted student should not stay chosen in the window, and a "DEFAUT.txt" naming them, or naming their removed class, should not survive to pick someone no register lists at the next start.

Today supprimerResultats deletes a student's results and fact files by name alone. Student files are keyed only by name, so a homonym in another class loses its data. After a deletion, Enseignant calls oublierEleve, and clears the class when it was emptied. It never forgets a deleted student held elsewhere in the main window, and it leaves "DEFAUT.txt" alone. I want the suppression layer to decide what to keep: it asks classesQuiListent and collects each kept name, with its classes, into the issue's gardes. The window side only reports, so the rule is not duplicated.

Both the single-student and whole-class menus need the same follow-up, so I'm declaring one private helper, apresSuppression. It takes the class, whether the whole class went, the names removed and the gardes. For each name it calls oublierEleveSupprime. It then calls enleverDefaut with an empty student when the class went, so a default naming only the class is cleared. It shows one Avis box in singular or plural form. The RegistreManquant path needs care too, because results may still be deleted or kept there. Tests should check that a shared name keeps both files and is reported. They should also check that the default is removed only when it matches.